The print preview can save and load its own file format, but it cannot produce a PDF. Users want to export the previewed page to a PDF file of the paper's size, which they can share. A bad target file must fail cleanly and leave the existing file untouched.

Today the preview class offers SaveToFile and LoadFromFile for its own format and a drawing routine that renders the graphic onto a Canvas. It has no path to a PDF. I want to add the export as a separate unit, PreviewPdfExport.cpp, and declare it on the class. It writes only page 1, sized to the paper, and writes an empty page when there are no pages. The export runs only in state 0. In any other state it raises EPdfInvalidOperation "SaveAsPDF" and writes nothing. While it runs, the state is 4, and the state returns to 0 afterwards even when it raises, so a failure cannot leave the preview stuck.

To keep an existing file intact, I check writability first with a FileIsWritable helper. It opens the file for read/write, creating it if it is missing, and closes it at once. If that fails, the export raises "Unable to write to file %s. ..." before anything is overwritten. If a page fails to draw, the partial output is still saved and the error then goes on to the caller. CanSaveAsPDF lets the UI enable the command. Tests should cover the wrong-state rejection, the state reset after an exception, the unwritable-path message with an untouched prior file, and the empty-preview page.